The ETMv4 decoder tests only compare packets against OpenCSD's trc_pkt_lister; nothing checks the decoded program flow. We want a test that compares kt9.decoder's executed addresses, taken branches and lost positions with what the lister decodes for a snapshot that has memory dumps. Until then, a flow-decoding regression can pass unnoticed. Helpers for driving the lister should be shared across test files, not copied.

This test file defines its own haveLister, freshFolder and hexAfter. Another test, the kt9 program test, has a near-copy of freshFolder under another name, workFolder, plus its own readText. A flow comparison on juno-uname-002 needs the same lister plumbing plus snapshot parsing, so I am putting these into a shared OpenCsdFlowOracle module under the ETM4_0::testing namespace. Here I include its header and pull the helpers in with using-declarations, so the call sites keep their unqualified names. decimalAfter stays local, since only this file uses it. The using-declarations need the qualified form testing::, which probably resolves to ETM4_0::testing because this file's code sits in ETM4_0. That needs a quick check against ::testing from gtest.

The shared hexAfter is stricter than the one here. The local version calls stoull, which throws when no hex digit follows the tag. The new one uses strtoull and returns false when it parses nothing. Callers here that relied on a throw would now get false, so I need to check that they test the result. freshFolder keeps its "etm_ocsd_" prefix and pid suffix, so the program test now passes "program_juno" as the name. The new uname test should pin the lister's executed, taken and lost flows per trace ID and check that chunk sizes of 4 and 1024 give the same rows.